The message texts the program shows (the valve clamp above 100, the "check the parameters" refusal, the negative-time complaint and the tank-overflow notice) are currently read directly as fixed text, and the overflow notice is assembled by hand from a separate beginning and end. Any code that needs one of these texts has to know how it is stored and built. Each text should instead be obtained from the messages module in one place. The instant-query tests must still check the exact messages shown, so a wording change cannot leave the tests silently out of step.

In the instant-query tests, each check compares `p.window.messages` against a vector of strings built from `messages::kCheckParameters`, `messages::kNegativeTime` and `messages::kValveAbove100`. The comma case expects `kCheckParameters` twice, once for the nested run and once for the outer run. The other cases each expect a single message. The messages module is moving from these constants to accessor functions. The call sites elsewhere read `valveAbove100()`, `checkParameters()`, `negativeTime()`, `overflow(at)` and `isOverflow(m)`, so the old names will no longer compile here.

The accessors probably return a non-owning string type rather than a `std::string`. Every use that builds a `std::vector<std::string>` wraps them in `std::string(...)`. A braced initializer list of `std::string` will not take a string-view-like value implicitly, because that conversion is explicit. So in these tests I wrap each call in `std::string(...)` rather than changing what the accessors return. That keeps the expected vectors typed the same as `window.messages`, and the `EXPECT_EQ` comparisons and their failure output stay as they are now. The comma case needs two separate wrapped calls. The longer line then has to be split to stay readable.

The same switch has to be made everywhere the constants appear. That covers the help-text filler, which also moves the Label7 credit to `layout::caption`. It also covers the fuzz checker, where the hand-rolled prefix/suffix overflow matcher collapses into `messages::isOverflow`, and the parameterised bad-input cases and the Calcular tests. What these tests should keep pinning down is unchanged. The comma query yields exactly two check-parameters messages with end times of 2 and 2. A negative time yields only the negative-time message and keeps Label2's text. A valve above 100 yields only the clamp message and rewrites the box to "100". A failed check leaves StepCount at 1000 and EndTime at 300.